When a pickle's memo references make many copies of one set, and each copy is extended again with ADDITEMS after another set, the bookkeeping of which member classes each set already holds can outgrow the stream many times over. Today that bookkeeping costs more per member than the members' own share of the document, so a small stream (a few KB) can push the decoder past its memory allowance and get refused. Such streams should decode within the allowance. The open-addressing word set should also serve narrower words at a higher fill where memory matters more than probe length.

Today every set that ADDITEMS extends again after another one puts its member classes into one shared `SaltedWords` table, `recorded_`. Each entry is a 64-bit word built as the set id shifted up 32 bits, or'd with the class id. A sentinel class, `set_is_recorded`, marks that the set's existing members have already been copied in. `SaltedWords` only holds `std::uint64_t`, doubles as soon as one more word would pass half full, and never starts below 64 slots. So each recorded member costs at least 16 bytes of table, and memo references can repeat a large set many times while the stream pays for its members only once. With enough copies the records pass the allowance long before the stream is large.

The key is 64 bits only because the set id travels with every member. If each set has its own table, the words can be plain 32-bit `NodeId` classes, which halves the word. Filling the table to seven eighths instead of half cuts the cost further, to a little over 4 bytes per member, below what a member costs in the document. A single shared table with a denser layout cannot drop the set id, so I give `SaltedWords` a `Word` template parameter and a `max_eighths` bound. The defaults are `std::uint64_t` and 4, so other users keep half load and 64-bit words. `full()` becomes `8 * (used_ + 1) > max_eighths * slots_.size()`, and `bytes()`, `growth_bytes()`, `free`, `find` and `grow` all switch to `Word`. Since there are now many small tables, I lower the smallest size from 64 to 16 slots. That also touches the existing half-load users, which only start smaller. At seven eighths a table always keeps a free slot, so `probe` still ends on one. For a 16-slot table the bound lets 14 words in before it doubles.

All ones still marks a free slot, so it must never be stored. For `NodeId` that is `0xFFFFFFFF`, the value the other file calls `unknown`. Class ids should never take it, but that probably needs a look. The sentinel `set_is_recorded` goes away: a record is built from the set's current members the first time it is asked for. That needs a way to find a set's record. A half-load 64-bit `SaltedWords` keyed on the set id in the high half, with the index into a vector of records in the low half, does it, and it costs one word per recorded set, not one per member.

Elsewhere, the memory accounting must count the index table, the vector of records, and every record's own table. I would keep a running `record_bytes_` total, adjusted around each insert, rather than walk all records on every `bytes()` call. `make_room_for_one` must be applied both to a record and to the index before they grow, so the allowance is checked ahead of the allocation.

A test should build exactly the shape that hurts. It takes one set of 1280 ints in a small stream, memoizes about two hundred copies, and then extends each copy again in turn so that every copy needs its own record. It should decode to `None` without being refused. The existing allowance test should keep passing with the smaller starting tables.